The main window falls short in a few ways. A name or folder too long for its list column is cut off, and the user cannot read the rest. On a high-DPI screen the button glyphs and the busy animation stay at their small design size. When the window gets shorter, the list shrinks to nothing while the report view keeps its height. Error messages show bare error numbers, or English system text, instead of the system's own message in the user's language. Shell failures such as deleting a file that has gone are passed over silently. All of these should be fixed.

Today the list view shows `Caption` and `FolderText` in fixed-width columns. Deep folders and long file names get cut short, and nothing lets the user read them short of widening the column. I want a tip that appears over the cell when the mouse rests on it, but only when its text is actually cut. I will use a tracking tooltip (`TTF_TRACK | TTF_ABSOLUTE`) that I place myself, rather than the list's own info tips, because I want it only for the first two columns. I also want it exactly over the label rectangle from `ListView_GetSubItemRect`. A subclass on the list watches `WM_MOUSEMOVE` to find the cell with `ListView_SubItemHitTest`. It measures the text with `ListView_GetStringWidth` plus a scaled margin and arms `TrackMouseEvent` for hover and leave. `WM_MOUSEHOVER` then shows the tip. Long folders wrap at half the screen width.

The edge cases are about stale tips. Leaving the list, the wheel, scrolling and key presses all hide the tip and forget the cell, so the next move decides afresh. `ListChanged` must do the same, because after a clear, sort or removal the row under the mouse may hold another entry. The hit test can return a row at or past the list's count, and any column other than 0 or 1 must be ignored. The subclass has to be removed on `WM_NCDESTROY`. If the tooltip window cannot be created, everything should quietly do nothing.

For pictures, `LoadPictures` loads the STOP and ORDNER glyphs only once, and `DrawBrowseButton` assumes the fixed 24-pixel `GlyphSize`. `FormCreate` opens `IDR_BUSY_CLIP` once, so a DPI change never affects the glyphs or the clip. I will pick a resource version by the percent from `PictureScalePercent(dpi_)`: the plain name at 100 percent and a suffixed name otherwise, with matching clip IDs for 150 and 200 percent. I reload only when that percent changes. I must remember whether the button currently shows the stop or the folder glyph, so `buttonGlyph_` points into the new lists after the old ones are destroyed. Reopening the clip stops it, so I restart it if it was visible. Drawing then takes the glyph size from `ImageList_GetIconSize` instead of a constant. I will expose `ButtonGlyphPixels` so a test can check the size at a given DPI.

`LayOut` currently computes the report height as `min(browserHeight_, room)` and gives the list the rest. A shrinking window therefore eats the list entirely before the report loses a pixel. I want to remember both chosen heights: at start from `HalfToEven`, on a splitter drag, and scaled in `ChangeDpi`. Then a pure helper in the pane-split code can share out the room, with gains going to the list, losses shared, and the list kept at a minimum height. That minimum comes from the header height, a fixed number of rows sized by the font's metrics or a small icon, the sunken edges and a horizontal scroll bar. Keeping the split arithmetic in a separate function makes it testable without a window.

For messages, window creation failure currently throws an English string with a raw `GetLastError` number. Navigation failures use `std::system_category`, whose text is not reliably the user's language or UTF-8. I will go through `SystemMessage` and `WindowsErrorCategory`, and fill a localized `WindowNotCreated` text. The shell services also get a message handler routed to `ShowErrorMessage`, so a failed delete is reported instead of vanishing.

Tests should pin down several things. A delete of a file that has gone under a long path yields exactly one error naming the system's not-found message, with the path shortened in the middle. Opening such a file reports failure without an error dialog. `SystemMessage` returns clean UTF-8 without a trailing period or newline, and falls back to the hex number when a code has no text. `FileOperationError` still compares equal by errno. `CellTipText` should be empty unless the tip is actually showing.